Spatial joints on a rectangular (non-square) hollow-section chord are verified as if every brace plane stood on the same chord face. The second plane of such a joint actually stands on the other face. There the chord's width is the former height, its walls and shear areas differ, and β depends on that width. The checks for that plane, and the gap shear of spatial KN joints, should use the face the braces really stand on. The chord's bending stresses must stay unchanged whichever face is used.

Today the joint geometry record holds a single chord profile. Every partial computation of a spatial joint reads b0, h0, the wall thicknesses and the shear areas from that one orientation. For a square RHS this does no harm. For a rectangular one, the plane on the side wall is checked with the wrong width, depth and β. The gap-shear section also combines both planes' shear into one Vz/Vy pair as if both loaded the same walls.

I want a face exchange on the RHS record. It swaps h and b_fo, t_w and t_fo, d_w and c_f, A_vy and A_vz, I_y and I_z, W_pl_y and W_pl_z, and y_M and z_M. It converts the centroid offsets to the other sign convention. Nothing is recomputed, so doing it twice returns the same values. I prefer this to Rotate_RHS_Member_Profile because rotation marks the profile parametric and may recompute; the exchange keeps the source as it is. A chordWall flag on the geometry records that the chord is turned. A Get_Bent_Chord accessor hands the untouched axes back to Chord_Moduli, because the chord's moments still bend it about its own axes and the corners carry the peak stress on both faces.

Other code has to follow. The case copy turns its chord when the run is on the other face, and restore has to put the chord and chordWall back. Start_Case_Copy recomputes β from the turned width. Brace 3 of a spatial KT joint gets the turned view, and the printout names the face. A helper decides whether the chord has two different faces, so square chords stay as they are today. Tests should check that a double exchange is bit-identical. They should check that a square chord gives unchanged results, that β uses h0 on the other face, and that the chord moduli match on both faces.